The OziExplorer track reader treats every .plt altitude as feet. Files whose header says "Altitude is in Meters" on line 3 therefore come in with wrong elevations. For that reason the writers/ozi_gpsbabel_m.plt row in the writer-layout test skips its altitude check and is marked as an expected failure. The reader should honour the header's altitude unit, so that a metres track reads back as 412 m, like its feet counterpart. The row should then be checked like every other row.

The test table has an alt_pending field. It holds a reason string for rows whose altitude is known not to read correctly yet. In EachRowReadsWholeAndADamagedCopyIsTold, the altitude comparison runs only when alt is not INT_MIN and alt_pending is null. Only the metres .plt row sets it. The reason given is that the track reader converts every .plt altitude from feet, while this file's line 3 declares meters. The feet variant, ozi_gpsbabel_ft.plt, already expects 412 and has its altitude checked. So the reader's unit handling is the only gap.

The real fix belongs in the OziExplorer track reader. It should check line 3 of the .plt header for the meters wording and skip the feet conversion when it finds it. Feet stays the default when the line says anything else, so existing feet files and the ft row behave as before. That reader code still needs a look to see where the header lines are consumed. I also want to know whether the check should be case-tolerant, which seems wise.

Once the reader is right, the pending mechanism has no users. I could leave the field in place for future rows, but a dead opt-out invites hiding regressions. So I remove the alt_pending member, drop its reason string from the m.plt row, and restore the plain condition where only INT_MIN skips the altitude check. The test then pins down that both the feet and the meters track yield 412 m within 1 m. The damaged-copy half of the test is unchanged for this row.